Every download currently leaves two files in the user's temp folder. One is the empty "FH..." name that gets reserved, and the other is the suffixed file that the download actually goes into. Neither is ever cleaned up, so they pile up over time. Downloads should instead go into a dedicated folder. Each download should get a new, empty file of its own with no leftover reservation beside it, and old downloads should be cleared away.

Today CreateDownloadFileName calls GetTempPathW and then GetTempFileNameW with the "FH" prefix. That call creates the empty reserved file. The function then returns that name with the URL's suffix appended, so the real download lands in a different file. The reserved one stays behind, and nothing deletes either file. I'd rather not just delete the reservation, because then the name could be reused before the download opens it. Instead, the function should create the suffixed file itself, uniquely, in a download folder from DownloadFolder.h, and return its path. The new name CreateDownloadFile says what it now does.

Cleanup belongs on the first call in a process, guarded by a std::once_flag. That way a run that downloads nothing touches nothing. Expiry should only match FH-prefixed names, case-insensitively, that are more than a day old. Files still held open have to survive. The CTransfer constructor, which now appears to build a callback object, needs a look to make sure it uses the new call. Tests should cover 100 distinct, empty, FH-prefixed .exe files, a plain URL getting .tmp, no extra file beside each one, and the expiry boundaries.